When the tool connects, the panel's output-stage switches and PRBS pattern selector can disagree with what the instrument is actually running, since an earlier session may have set them. After a connect the panel should show the stages and pattern the instrument holds. Learning that must not write to the hardware or its EEPROM.

The DS4520 driver already reads the status registers, but only inside the single-pin write, so nothing can get the pin levels without also driving them. I want a read-only query taking a device and a pin mask. It does a stopped read of kStatus0 for pins 0–7 and of the next register for pin 8, keeping only bit 0 of that one, and masks the result with the asked pins. Each register is read only if an asked pin sits in it. A zero mask puts nothing on the bus.

Reading this way, rather than re-sending the panel's values on connect, keeps the instrument's state intact. The reads use stopped transactions with no settle delay. The panel side calls this once per expander for the switches and once for the pattern pin (high means PRBS7), then updates the dimming. Tests should pin down the exact bus trace for each mask, that registers F0–F4 and the EEPROM cycle count are unchanged, that pin 8 follows the board level, and that X3 and X1 follow X0 on connect.